Karatsuba multiplication for families with fixed levels gives a level a compile-time constant size only for a few hand-picked sizes. These are the sizes whose halves are basecase products, listed in a switch in the general multiply. Squaring and every other small size run their level passes with a runtime length, so those short loops never fully unroll. I want every size from the basecase threshold up to a fixed small bound to run its level with the size as a constant, for both multiplication and squaring. Results must not change. Small-operand speed matters because these levels sit under every larger product.

Right now `sqr_fixed<F, N>` and `elm_fixed<F, N>` already exist. Each one just calls `sqr_level` or `elm_level` with N as a template constant. Only `elm` uses them, inside `if constexpr (F::fixed_levels)`, through a switch on n with explicit cases starting at 10. The comment there ties those cases to sizes whose halves are basecase products. That is why coverage is sparse: any other size falls through to the runtime-length path, and squaring probably gets no fixed sizes at all. Growing the switch by hand to cover everything below a bound would mean dozens of cases per operation, and they would be easy to get out of step with the thresholds.

Instead I'll generate the dispatch. Two constexpr `std::array`s of function pointers get built with `std::index_sequence`. Entry I points at the fixed instantiation for size `threshold + I`, running up to a shared bound of 40. That way `sqr` and `elm` can probably index by `n - threshold` whenever n is below the bound. An indirect call costs about the same as the jump table a dense switch would compile to, and it is small next to the level's own work. Because the tables are variable templates, they should only be instantiated for families that use them under `fixed_levels`. The bound has to stay above both `sqr_threshold` and `mul_threshold`. Otherwise the unsigned subtraction passed to `make_index_sequence` wraps, which would show up as a compile failure rather than silent misbehaviour. The old comment on the switch no longer fits once coverage widens, so it goes. The dispatch bodies in `sqr` and `elm` still need to be rewired to use the tables.

Tests should check every n from each threshold through 40 against a reference product, for both squaring and multiplication. They should hit both edges: n equal to the threshold and n equal to 39, as well as sizes at and above 40 that take the generic path.